When the serial port can't be opened or is lost, the link passes the driver's English message text straight into its notes. The window then shows that raw string. The words depend on the driver, they can't go through the translator, and nothing checks where the port, cause and attempt count land in a sentence. Only two notes have pinned wording today. The link should report what went wrong as a known kind of fault, and all line wording should come from one place. That wording should be tested note by note, including the empty note, the fixed notes and the retry-attempt sentence.

Today a `LinkNote` carries a free-text `cause`, and `LineTexts::noteText` pastes it into the sentence. The fake port's `failNextOpen` takes the message to report. `portLost` and `requestEnded` also carry strings, so the window shows whatever text reaches it. The only test of wording checks the Checking note and the `StationSilent` "MC [12] ==> NG" note. Tests also drive the link by calling handlers such as `tmrSend_Timer` directly. That ties them to private handler names, and it probably skips whatever the real timer path does first.

I could keep the strings and pass them through `tr()` at display time. But driver messages aren't fixed keys, so translation lookups would miss and the wording would still drift. So the link will describe a fault by kind: no such port, already open, gone. One wording module will turn a note into text, and the cause is worded there from the kind. The startup test's failed open then takes no message. It still expects "no such port" on the panel, which probably means the fake's default fault is `NoSuchPort`; I need to confirm that. `portLost` takes a fault, and `requestEnded` gives an end cause instead of two strings. The link gets one entry point for firing a timer by name. The translator screen test should build its sample note from a fault kind, not from a cause string.

The wording test becomes a table. A `Clear` note gives an empty string. Checking and `StationSilent` keep their exact words. A `CannotOpenAttempt` note for COM3 with `NoSuchPort` and number 4 reads "Cannot open COM3: no such port; trying again (attempt 4)". That pins the port, the cause and the count each in its place. Each row's expected text is streamed into the failure message, so a failing row names itself.